Opening a file whose leftover hot journal comes from a transaction spanning several database files (the file plus something ATTACHed to it) is mishandled. Today such a journal is always treated as not whole and refused, whatever state the transaction reached. The engine handles it differently. If the super-journal the journal names is gone, or is an empty file, the save completed: the file is kept and the journal dropped. If the super-journal is still there, the journal is rolled back as usual. Opening should reach the same result the engine would, without a spurious complaint, and leave the super-journal in place for the other files' journals.

Today, ReadCutSave rejects any journal that ends in a journal magic eight bytes from its end, which is how the engine marks a journal naming a super-journal. It returns notWhole with "it belongs to a save of several files". So every cut of a multi-file save is reported as broken, even when the save actually finished and the engine would keep the file as it is. That check is wrong in both directions. A save whose super-journal is gone was whole and the journal should simply go. A save whose super-journal is still present is an ordinary rollback, and the super-journal's contents don't change that.

I'll read the super-journal record the way the engine reads it, inside SettleJournal and before anything else looks at the journal. The last 16 bytes hold the name's length, its checksum and the magic, with the name just before them. The checksum is the name's bytes summed char by char, so I subtract each signed char and expect zero. A zero length, a length not below mxPathname + 1, a length longer than what I read, or a failed sum all mean "none named", because that is what the engine concludes. The name is cut at its first NUL. I also keep where the record begins, which is 4 bytes before the name, so the rest of the code can treat everything before it as the journal proper.

Existence has to be asked through the same VFS the engine uses, via xAccess with SQLITE_ACCESS_EXISTS. QFileInfo won't do, because the engine treats an empty file as absent. That means I fetch the VFS pointer at the top of SettleJournal and throw if there is none, instead of looking it up only after playback as now. The later xDelete then reuses it. If the super-journal is absent and the open is read-only, I return and let the engine's own read report why it can't drop the journal. Otherwise I sync the file with SQLITE_SYNC_NORMAL before deleting the journal, matching the engine's order. After the tail read I seek journalFile back to 0 so the existing reading starts where it did.

When the super-journal is present, the trial copy needs care. Copying the journal byte for byte with QFile::copy would give the trial a journal naming the real super-journal. The engine rolling back the copy would then consult, and possibly act on, a file belonging to the real save. So I write only the bytes before the record into the copy's journal, with explicit open, write and flush checks in place of QFile::copy. That trial then behaves like a plain single-file rollback.

After a real playback I delete only the journal, never the super-journal. Other attached files may still have journals from that save that depend on it being there. Leaving it matches what the engine does from this file's side.

The test should cut a raw ATTACH transaction that updates both the analysis and an attached database at each point. For each cut it should compare our open against a copy the engine opens itself: V1 while the super-journal exists and V2 once it is gone. It should also cover the whole save with the super-journal restored, the whole save with a super-journal listing unrelated journals (still a rollback), and an empty super-journal (treated as gone). Each case should check that no prompt appears, the journal is removed, integrity_check passes, and the super-journal is left exactly where it was.